The CLI help is being reworked: the general `--help` should list each command by name in an aligned column, not repeat its full syntax. A command's own help may append further text after its usage. The monitor help test fails on both and must follow.

Today the monitor test requires `monitor --help` to print exactly the text of kMsgMonitorUsage. It also requires the general `--help` to contain the line "\n  monitor [--channel 1|2]". With the new help layout neither holds. The overview probably gives the command name padded to a column, then a short description. The per-command help probably adds more after the usage, perhaps options shared by every command, such as the quiet output the other commands now check with QuietOutput.

I still want the test to pin down that the usage comes first and unchanged. So I check that help.out begins with LoadString(kMsgMonitorUsage) by testing that rfind at position 0 returns 0, and I print the output on failure. Exact equality would break whenever the shared tail changes. For the overview I look for "\n  monitor" followed by spaces. That proves monitor has its own aligned entry without fixing the description wording. The exit status of 0 and the Z/c device checks stay as they are.